When a window is given with --resize, it is resized once, as soon as it shows. Some players then size their window to the video when the first picture arrives, which undoes our resize. The window should hold the requested size at the first picture too, so that measurements run at the size asked for.

Today the first-picture path calls resizeWindow only when the `resized` flag is still false. That flag is presumably set once the window has been resized at its first appearance. So in the usual case nothing happens at the first picture. A player that fits its window to the picture when the picture comes is left at its own size for the rest of the run. I want the resize done again at the first picture whenever a resize name was given. The condition becomes !resizeName.empty() rather than !resized. This also covers the old purpose, which was the case where the window had not been resized yet. I could add a second flag or watch for configure events, but one unconditional extra resize at a fixed point is simpler, and it is harmless if the window already has the size.

The option's description in the header comment should say the resize also happens at the first picture. With no --resize, resizeName is empty and behaviour stays the same. A test should run a player that resizes itself on its first frame and check that the window ends at W x H after the first picture.